Automatic selection takes any week-standings record that clears the minimum win percentage and game count, including groups whose record is probably luck from many tries. Users who set a maximum adjusted p want only records that pass that level.

Today RunContext caches candidatesByWeek and the recent games, but it holds nothing about significance. Candidates filters each week's records only by minWinPercentage and minGames. Each record's adjusted p (Holm over the evaluations the method file counts) answers to every record of all the week tables, not just the week being opened. So I can't compute it from the one week table. I want to read the rated standings once, map them by week and GROUPNAME, and keep that map in the run context so later weeks reuse it.

I'm making the member a std::optional of that map. That way "not yet read" differs from "read and empty", and runs without maxAdjustedP never pay for the read. A record missing from the map should count as failing the level, not passing. A test should pin down that records above the level drop out and those at or below it stay.